The APE tag fuzz harness aborts on valid inputs. Its check that the total item size never exceeds the input size is wrong once legacy code-page text (version 1.0 values and keys) is turned into UTF-8, because that text can legitimately grow. The bound should allow for this expansion, so that only real anomalies trip it.

Today the harness requires that the result of Tag.CalculateTotalFramesSize() be no larger than the input Size. That held only while item text was kept byte-for-byte. Now version 1.0 values and keys are read as a legacy code page and converted to UTF-8, probably in the loader, which needs a look. A single legacy byte can become up to three UTF-8 bytes, so a tag full of high bytes can produce frames whose computed size exceeds the raw input. The fuzzer then reports "items larger than the input" for data that is well formed.

I'll scale the bound to three times Size. Dropping the check would lose its purpose of catching runaway allocation, and a tighter per-item rule would require knowing which items were converted. The Tag.Size() check stays unchanged, because the tag's on-disk size is still limited by the input. A comment will explain the factor of three. A test should pin down a version 1.0 item full of high-byte characters, which passes at roughly three times its raw size.